The global hotkey service is a lazily created process-wide singleton. It binds itself to the session's real backend and to user defaults. Tests and the screenshot tool cannot choose what they get, and the app does not own the service's lifetime. The app should own and install the service. Tests should install their own service, with defaults and no backend, and this test should do so before it reads shared shortcuts.

At present GlobalHotkeyService::shared() builds a static instance on first use, passing UserDefaults::standard() and HotkeyBackend::createForSession(). Whoever calls it first gets the live session backend, and nobody owns the object. I am changing shared() to return Installed<GlobalHotkeyService>::instance(). BrindlequayApp will own the service as m_hotkeys, built with SessionHotkeyBackend::create() and HotkeyNames::withDefaults(). The constructor will take the names explicitly rather than reaching for them. I prefer this to keeping the lazy static behind a test override, because the owner then decides the backend and the service's lifetime. It also follows the Installed pattern already used for TrayStatus and the other services.

The cost is that shared() has no instance unless something installs one. In this test, the defaults check calls shared() and then asserts that launchBrindlequay maps to Shortcut{49, 0x40000}. So just before that, I install a local Installed<GlobalHotkeyService> with UserDefaults::standard(), a null backend and HotkeyNames::withDefaults(), and I add the Installed.h include. With a null backend the test should read the named defaults without registering anything with the desktop session. The assertion should still pin down the launch default and the absent Alt+letter default. The other test fixtures and the screenshot tool that reach the service need a service installed too. The screenshot tool will use the session backend so its shots match the running program.